When an advisor picks a capstone document that is not a regular file, such as /dev/zero, a pipe or a device, loadDocument still opens it and reads from it. A pipe can leave the app waiting indefinitely. Such a pick should be refused at once as unreadable, with a clear reason.

Today loadDocument judges the reported size only when info.isFile() holds. Anything else is opened with QFile and read in 64 KB chunks until it passes maximumDocumentSize. For /dev/zero the result is tooLarge, after reading just over the limit. A pipe that never writes would block the read forever. The syllabus store's load has a similar hand-rolled loop. Rather than adding an isFile check in each copy, I'm moving the reading into a shared readOutsideFile(path, limit) helper. It refuses non-regular files up front and keeps the size check and the limit + 1 read bound. The SOP and UTF-8 readers get a limit too, so every outside read goes through the helper.

loadDocument then maps the helper's errors. tooLarge stays tooLarge. notAFile becomes unreadable with the reason "it is not a regular file". unreadable passes the file system's reason through. An empty file still fails as empty. The header comment needs updating to describe the new refusal. The test should change so that /dev/zero expects unreadable and the exact text "The file “zero” couldn’t be read: it is not a regular file."